When a debug session refuses a write, the two ways a client can ask about the last error (the driver's own error query and the remote-layer pending-error helper) should report the same code and the same description. Today only the code is checked. The wanted outcome is that both accessors give identical code and text for a read-only refusal, so users see one consistent message.

At present the debug-session test checks that tovik_ConfigureFrequency on a read-only session returns kRemoteReadOnly, then checks only the code half of pendingError(debug). Nothing ties that to what YM_tovik_GetError reports, so the two accessors could drift apart in description text, or the GetError path might not see the refusal at all. I want the test to read the error through YM_tovik_GetError into a 1024-byte buffer, expect a zero return and code kRemoteReadOnly, and then compare pendingError against the same code and the same text.

GetError probably clears or consumes the pending error. So after reading it, I issue the refused ConfigureFrequency a second time before calling pendingError. That way each accessor reads a fresh refusal and neither depends on the other's side effects. Comparing the full pair, not just the code, pins the description text. If the two currently differ, the remote error path elsewhere probably needs adjusting so both produce one message. The checks that follow stay as they are: the owner's frequency is unchanged and the server log records the refusal.